Our transcode tests check stream copying and the failure messages, but nothing converts a clip with the everyday encoding options and then confirms the result. Size, frame rate, frame limit, audio sample rate and channels, dropping video, and a title tag could all stop working without any test noticing. I want one test that re-encodes the same fixture once per option and probes the output to confirm each option took effect. It should also show any decode errors. The test files keep these cases in tables, so each case should read as one line rather than being wrapped by the formatter.

The transcode tests currently cover copying, where TimeLimitsAndFrameLimits converts with vcodec and acodec set to copy and vframes at 10, then probes for 10 decoded frames. They also cover failures, through tables of options paired with expected error texts. No test actually encodes. An option such as "s", "r", "ar", "ac", "vn" or "metadata" could be parsed and then ignored, and every test would still pass. I need a test that checks each option against what the probe reports.

Writing one TEST_F per option would repeat the same convert-then-probe code six times. A parameterised suite would need its own fixture class and naming plumbing for cases that are really just a row each. This file already favours a local Case struct and a loop with SCOPED_TRACE, so I'll follow that pattern. Each Case holds a label, the extra Options, and a std::function that makes the assertions for that row. Every row converts Fixture("h264-aac.mkv") with mpeg4 video and mp2 audio, then appends its own options after those two. The output is written to Out(label + ".mkv"), so each row leaves its own file and a failure can be inspected afterwards. That needs <vector> included explicitly.

The awkward part is a row that loses a stream. If the "vn" row, or a broken conversion, leaves no video stream, ProbeResult::Find returns null, and dereferencing it would crash the whole test instead of failing one row. I'll add two small helpers, video and audio. Each returns a copy of the found stream or, when there isn't one, a static default-constructed StreamProbe. Then the assertions on width, sample rate and so on fail cleanly and the trace names the row. The "vn" and "title" checks don't touch those helpers, so their lambdas can capture nothing.

I also want a general sanity check that the encode is clean. I'll expect video decodeErrors to be 0, but only when the output has both a video and an audio stream. Otherwise the "vn" row would trip on its missing video. That row instead checks the counts directly: zero video streams and one audio stream.

The checks themselves: "s 160x120" should give width 160 and height 120. "r 10" should give a frame rate equal to 10/1 under av_cmp_q, and about 20 decoded frames, allowing one either way. That count probably depends on how long the fixture runs, so I'll keep the tolerance. "vframes 7" should give exactly 7 frames, this time through the encoder rather than through copy. "ar 22050" with "ac 1" should give a 22050 Hz mono track. "metadata title=Effect" should make the "title" tag read "Effect".

These rows only read well when each one sits on a single line, and the formatter would wrap them. I'll put clang-format off and on around the new table. I'll do the same for the tables in OpenFailuresReportTheirTexts and SetupFailuresRaiseTheirTexts, joining their already-wrapped rows back into one line each. The other test files with similar case tables should get the same treatment so the style is consistent. Those are layout changes only, so their expected texts must not change. The new test should pin down each option's visible effect and the absence of decode errors.